Today the numeric fields of the route dialogs filter key by key, and that goes wrong both ways. Ctrl+A, Home, End and Shift-selection are swallowed, so a typed value cannot be selected and overwritten. A plain C or V slips through the first check, and the longitude and latitude fields take any number of periods. The fields should refuse only a character that would make the text not a number. All editing keys and shortcuts should keep working.

Right now numericFieldAcceptsKey whitelists key codes: digits, Backspace, Delete, Left, Right, Ctrl, C, V, Tab, Backtab, Return, Enter and Escape, plus the period when allowed. The event filter then swallows a C or V pressed without Ctrl. Because the decision is made per key, anything missing from the list dies: Home, End, Up/Down and Ctrl+A. Shift selection with Home or End also fails, since those keys are not listed. A period is judged alone, so "1.2.3" can be typed. Adding more keys to the switch would never end and still could not catch a second period. The real question is what the text becomes, so I decide on that instead.

The filter will look only at key presses that type a printable character with no Ctrl, Alt or Meta held. Everything else passes untouched: navigation, selection, deletion, Tab, Return and every shortcut. For a printable character I build the text the field would hold. I take the line edit's text, remove the selection if there is one and insert the typed text at the cursor or selection start. I then check it with a text predicate, numericFieldAcceptsText, which allows only digits and, with allowPeriod, at most one period. A minus sign or letter is still swallowed, so pasting remains the way to enter a negative value. The filter now needs a QLineEdit, so install's comment should say line edit. If the watched object is not one, the press passes. Tests should pin down the predicate: empty text, a lone period, two periods, and a period without allowPeriod. They should also cover overwriting a selection with digits, and Ctrl+A followed by typing in a dialog field.